The main window can be shrunk until the button column is cut off, and a stored window size is restored as-is even when it is larger than the screen. The smallest window should keep every button whole, and a restored window should fit the available screen.

WindowPositionRestoredOnlyWhenUsable writes "100 50 640 400" and expects exactly QRect(100, 50, 640, 400) after OnInitDialog. The other cases must leave the geometry untouched: the -32000 off-screen position, the zero width and the empty string. The constructor is about to get a minimum size built from the menu bar height, the bottom of the IDC_CHARTS button and a margin. A 400-pixel height is probably below that minimum, so Qt would raise it and the exact comparison would fail for a reason unrelated to restoring.

I'll raise the usable case to 640x540 in both the stored string and the expected rectangle. That height should clear the new minimum. RestoreWindowPosition will also cap width and height to the available screen, so the size has to stay modest. The settings test's 900x700 drops to 700x540 for the same reason. The three rejected cases stay as they are. The test still checks that a meaningful rectangle round-trips exactly and that unusable ones leave the window alone.